Stopping the master loop while the "unregister" scripts are running is only checked for a node-loss evacuation, and only against what reaches the store. Two gaps remain. A "cleanup_broken" request cut short the same way is not covered. Nobody checks that the loop's own in-memory view of the cluster stays untouched. A stop must not half-apply work. The crashed node must stay "pending", broken resources must stay broken, and a cleanup request must stay waiting in the node's outbox, neither emptied nor refused. That way the next loop can pick the work up cleanly.

Today `StopWhileUnregistering` covers a single scenario. It stores a cluster with r1–r3, schedules their evacuation to node C, loses node B, and waits for the unregister script to block on the fifo. It then stops the loop and checks four things: the script's processes are killed, no threads leak, the cancellation message is logged, and the two writes that happened before the scripts ran are the only ones. It also checks that node B is still "pending" in the stored state. It never looks at `l->state()`, the loop's held copy. That copy is what the next decision is made from, so a stop that leaves it half-updated could mislead the loop even when nothing reached the store.

The concern is that a cancelled context only stops work that actually checks it. The backends are being made to refuse to send anything once the context has ended, and `PutMultiple` is too, so a late write after Stop should now fail with the context's own error. But failing to write is not the same as not applying. The loop could still fold the script results into its view, move resources out of `Broken`, or set a `Transition` before the failed write. For a cleanup request there is a further danger. The outbox entry could be answered, with an emptied value, or refused on the way out. Either would lose the operator's request.

I want one test to exercise both unregister paths, because they share the setup. That setup is the fifo the script reports its pid into, the stub revoke, notify and node_crash scripts, the blocking unregister script, and the heartbeats. So I move `beatAll` and `watchHeartbeats` ahead of a loop over `evacuation` in {false, true}, with a `SCOPED_TRACE` naming each case. Each iteration stores a fresh cluster that also carries two broken resources, x1 and x2, marked broken with reason "old". It then schedules either x1/x2 or r1–r3 for node C.

In the cleanup case the trigger is a cleanup request put into node B's outbox through the mailbox client, using a shared fixture. Node B is not lost, so it should still read "ok". In the evacuation case the trigger stays `lose` plus `graceAfterAdds(1)`. Stop, the pid checks and the thread count check are common to both cases.

A few details need care. The "resources unregistration cancelled" message piles up across iterations, so the wait must be for a count: one after the first pass, two after the second. The cleanup request key has to be read back after Stop, with one entry whose value is non-empty, and then deleted. If it stays behind, the evacuation pass would see a stale request. The store-write expectations only hold for the evacuation case. For cleanup, no write at all is expected, and `noWriteYet` covers both.

Finally, for both cases I read the held state and pin down four things. Node B's status is "pending" or "ok" as the case requires. Its three resources are still there. `Broken` still has two entries. `Transition` is empty. If this fails, the loop code has to be changed so results from a cancelled unregister are dropped before they touch the state. I still need to look at where the loop applies unregister results to judge that.